Numeric comparisons in goals are handled too crudely. Wherever a comparison appears, it is pulled out into the numeric goals as a hard requirement. Under an OR, an implication or a negated conjunction, this asks for more than the goal states, so solvable problems can come out unsolvable. A negated numeric equality in the goal is refused outright with "Negated numeric equality in the goal not handled yet". Goals should keep their exact meaning. A comparison should only become a separate numeric goal when it really is required. All other comparisons, including `!=`, should be kept and checked the way preconditions are.

Right now `reduce_goal_list` walks the goal with a `negative` flag that flips at each NOT. Every comparison it meets, bare, wrapped in BIN_COMP, or directly under a NOT, goes to `collect_goal_comparison`, using its opposite relation when the negation count is odd. The comparison's node then becomes CONST_TRUE or CONST_FALSE, and connectives are not taken into account. For `(or (p) (>= (f) 1))` this makes the comparison mandatory, which is stronger than the goal. For `(imply (> (f) 1) (q))` it demands the negated premise. Equality has no single opposite, so a negated `=` in a goal leads to the refusal message that users see.

The cause is that collecting is only correct for a comparison that must hold in every goal state. That means a conjunct reached through nothing but ANDs from the root. So I am swapping `negative` for a `conjunct` flag. It starts true in `reduce_PlGoals` and is passed to children as `conjunct && c == AND`. A BIN_COMP is collected and made TRUE only when it is a conjunct. A NOT over a comparison is collected as its opposite only when it is a conjunct and `negated_comparison` of the relation is non-negative, which leaves equality out. Anything else stays in the formula as it is, and `pddl2_constructs` gets set in both comparison branches. I keep the bare `is_comparison` branch collecting as it did, without the flag. I could have tried to push negations down and split disjunctions here in the front end. Grounding already expands and splits preconditions with comparisons, though, so treating a leftover goal comparison the same way reuses that machinery. It also keeps this walk simple.

For that to work, grounding has to accept comparisons in the simplified goal. `set_relevants_in_wff` should return 0 for a BIN_COMP. The goal action built for each disjunct has to carry that disjunct's comparisons as numeric preconditions next to its atoms. A disjunct may be a single atom, a single comparison, or an AND of them. NOT pushing has to rewrite `not (a = b)` into an OR of `a < b` and `a > b`, where it now leaves EQUAL unchanged and prints a warning. The old fatal path in the goal reduction and its test can go.

There are a few edge cases. `(not (not (> (f) 3)))` now stays whole, because the inner node is under a NOT and is no longer a conjunct. A negated equality next to a collectable conjunct, as in `(and (p) (not (= (f) 3)) (< (g) 1))`, keeps the `!=` in the formula while `(< (g) 1)` still gets collected. Time wrappers are still unwrapped as before.

Tests should check that top-level and simply negated conjuncts are still collected with the right opposite relation. They should check that comparisons under OR, under imply (shown as `OR(NOT(...),...)`), under a negated AND and under a double NOT remain as BIN_COMP with an empty numeric goal list, and that a negated equality stays as well. A normalization test should check that `not =` becomes the OR of `<` and `>`, with its links set correctly and nothing printed.